A member check today yields only per-case results and, optionally, the full report text. There is no short, structured overview of the member: a title block, the input stated in words, and a table of checks for the governing case. Callers need one, and they want to control how much of the report is collected. A run should also be able to add its own details to the title block.

Right now `MemberOutcome` holds the cases, the index of the governing case, warnings and the `namedCases` flag. `RunOptions` decides whether report text is collected at all (`text`, `quick`) and can share a `SectionCache`. Anything that wants a compact summary has to rebuild it from the case outcomes. Nothing lets a run put its own information into the heading, and the report has no level of detail between none and full. I'll give `MemberOutcome` a `MemberSummary` field, filled from a `Summarise` function declared in a new "app/Summary.h". I'll also add two things to `RunOptions`: a `Detail detail` that defaults to `Detail::Full`, so existing callers keep today's output, and an optional `RunInfo const* run` that defaults to null.

In `CheckMember` I set the summary after the governing case is chosen and the warnings are gathered, and before the `options.text && !options.quick` block. That way it is built for every member, including quick and text-off batch runs, and it stays fairly cheap. `Summarise` has to cope with a null `run`. Tests should check that the summary's table comes from `Governing()` and not from case 0, that a null `RunInfo` gives a plain title block, and that the default `detail` leaves the text report as it is.